The static icon table inside TDBObjectView::ImageOf is named with a capital "K" prefix. That does not match the lowercase "k" prefix convention used for constants. The name should follow the project's constant naming style so the code reads consistently and passes style checks. Behaviour should not change.

ImageOf holds a function-local static constexpr array of QStyle::StandardPixmap values, one per kind of node. It indexes that array with the TImage argument and returns style()->standardIcon for the entry it finds. The array is currently called KImages, with an uppercase K. The usual constant style writes a lowercase k followed by a capitalised word, so this name stands out. It is probably a slip rather than a deliberate choice. The fix is a pure rename to kImages, applied to the declaration and to its single use in the return statement.

Because the array is local to the function, nothing outside ImageOf can refer to it, and no other file needs to change. I leave the array contents, their order and the indexing by image untouched, so each node kind maps to the same icon as before. There is no behaviour to test. A successful build and the style check are enough to confirm the rename.